When an x-callback request's return URL (for example an x-success target) cannot be opened, the user gets an "ERROR" alert about a return trip they never asked for. Such a failure is not the user's concern and should only be logged as a warning, with no alert.

Today UrlRouter::openURL does the scheme checks and the app-scheme rewrite, then opens the URL on the main thread. When the URL is not opened, it always calls tellNotOpened, and that raises the ERROR alert through CoreShell. The delegate's openReturnUrl calls UrlOpening::open, so a return URL like myapp://saved on a desktop with no handler for it ends in an alert. I don't want to copy the routing for return trips. The caller needs the same routing and the same answer, just without the alert. So openURL and a new openURLSilently both go through one private route(url, tellFailure). The off-main-thread hop must pass tellFailure through, or a silent call made from another thread would re-enter the alerting path. The interface gets a default openURLSilently that falls back to openURL, so other implementations still build.

openReturnUrl then switches to the silent call and logs one qCWarning. The warning strips the query and caps the length, so return URLs with query data do not land in the log in full. In the router's table test I'll check that the silent call gives the same result as openURL and adds no alert. In a delegate test I'll install the real router with an opener that opens nothing and no handlers, run an add command with x-success, and assert that there is no new alert and exactly one warning naming myapp://saved.